A revision's sealed secrets are currently decrypted separately in several places during a single operation: once to build the scrubber for tool output, once to build the compose environment, and once more to find the edge's TLS certificates. Each place handles a missing key or a failed unseal in its own way. Output scrubbing quietly gives up, environment building fails, and certificate attachment skips when there is no key. I want the secrets opened once per operation and shared by all three uses, so that they agree and one bad key is reported the same way everywhere.

Today `redactorFor` unseals `rev.SecretsRef->Sealed` with the encryption key and turns the values into a `Redactor`. It returns an empty redactor when there is no sealed data, when the key is empty, or when unsealing fails. `buildEnv` unseals again: it fails with "revision carries sealed secrets but agent has no encryption key" or wraps the error as "unseal secrets", and it skips TLS keys. `EdgeWiring::attachCertificates` unseals a third time with yet another policy: no key means no certificates, and a failure is wrapped. That is three decryptions and three inconsistent behaviours for one operation.

I'll let an `engine::Secrets` value, opened once from the revision and key, be the single source. `Session` gets a constructor that takes it, keeps it as `secrets_`, and exposes it through `secrets()`. Its redactor comes from `secrets_.RedactValues()`. `Engine::session` then opens the secrets instead of calling `redactorFor`, and `redactorFor` goes away along with the sealedbox include and the registry-password constant that are no longer used here. I'm keeping the constructor that takes a `Redactor` for callers that have no secrets. In that case `secrets_` is default-constructed, which I still need to confirm `Secrets` supports. Member order matters: `secrets_` has to be declared before `red_`, because the initializer for `red_` reads the already-moved `secrets_`.

`EdgeWiring::apply` and `attachCertificates` will take a `const engine::Secrets&` rather than reaching for `opts_.EncKey`. The certificates come from `secrets.TLSPairs()`, and its error is returned as a failure. This probably changes the missing-key case for BYO routes: before, they were silently skipped; now they likely fail, depending on what `TLSPairs` does when nothing could be opened. I need to check that before deciding it is acceptable. Whoever calls `apply` must now pass the session's secrets, so that call site needs updating. The environment building that used to live in `buildEnv` also has to read from the same opened secrets.

The tests should open secrets the way an apply does, through `Secrets::Open` with whatever key the options hold at that moment, and use that both for wiring and for `Remove`'s session. They should pin down that a route publishes with no sealed secrets at all. They should also show that BYO certificates attach when the key matches, what happens with a wrong or absent key, and that the secret values are still scrubbed from tool output.